Error messages for bad faces in .obj files give the wrong line number once the file has blank or very short lines, because those lines are not counted. Reported numbers should match the actual line in the file, so users can find the offending face in an editor. A test should cover this with a blank line.

Today CObjParser keeps its own m_lineNumber and bumps it at the top of Parse. LoadObj only calls Parse when reader->Length() is at least 3, so empty or short lines never advance the count. Every error after such a line reports a number that is too small. The parser is the wrong place to count, since it only sees the lines it is given. The line reader sees every line, so I will have CObjLineReader::ReadLine increment a counter each time it is called. I will expose that count through an int64_t accessor, which needs <cstdint> in the header. Parse will then take the line number as an argument and store it, and LoadObj will pass in the reader's value.

One edge case is that an overlong line is cut into pieces, and each piece counts as its own line. I will document that on the accessor. For the test, I will put a blank line between the second and third bad faces in the existing group test. The errors before the blank line keep lines 11 and 12, and the two after it must move to 14 and 15.